The tool bar image strip loader reads and interprets BMP files on its own. It opens the file, decodes it, and works out the transparent colour (the first stored pixel) by parsing the header bytes itself. Other code in the project also handles BMP headers and bit buffers, and the two could drift apart. For example, they could disagree on how top-down files or the old core header are treated. I want the strip loader to use the project's shared BMP reading. Strips should still be cut the same way, and any file that cannot be read should still produce nothing.

Today LoadImageStrip opens the path with QFile, reads all the bytes, and decodes them with QImage::fromData as BMP. It then calls FirstStoredBmpPixel to find the transparent colour. That helper checks the "BM" signature and reads the 32-bit info header size at offset 14. If the size is 40 or more, it reads the signed height to tell top-down rows from bottom-up ones. It then takes either the top-left or the bottom-left pixel of the decoded image and forces the alpha to opaque. A little-endian reader sits in this file for that purpose. Meanwhile, the picture writing code keeps its own header writer. So BMP knowledge is spread around the project, and this strip-specific parser duplicates what a shared module should own.

The shared platform ImageFile module provides ReadBmpFile. It returns a BmpFile that carries the decoded image, the first stored pixel, and an error string. I plan to call it and return nothing when the error is non-empty, then pass the image and the pixel straight to CutImageStrip. That lets me delete FirstStoredBmpPixel, its declaration in the header, the QByteArray include, and the local ReadU32 and header-size constant. I am not keeping the helper as a thin wrapper, because one BMP reader is the goal.

I still need to confirm a few things in ReadBmpFile. An open failure, a null decode, or a missing "BM" signature should each set the error, since before each of these led to nothing. The first stored pixel should still respect the sign of the height and come back opaque. The tool bar tests should now include the ImageFile header. Tests should check two cases: a top-down strip and a bottom-up strip each pick the correct transparent pixel, and a missing or non-BMP file loads nothing.